The app registers itself to start at login by writing a value under Software\Microsoft\Windows\CurrentVersion\Run, either under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. On Linux that does nothing useful. The current user's Run key just lands in our private registry text file, which no session ever reads, and any HKEY_LOCAL_MACHINE call fails with an invalid-handle error. The "start with the system" option is therefore silently broken.

Setting or deleting a value under either Run key should create or remove a matching XDG autostart desktop entry:
- the user's Run key maps to the user's autostart folder;
- the machine's Run key maps to the system-wide autostart folder.

Autostart entries the app did not write must be left alone.

Today every handle is a REG_KEY holding only a path, and `IsCurrentUser` accepts a handle only if it is `HKEY_CURRENT_USER` or its path starts with that root plus a backslash. `RegOpenKeyExW` and `RegCreateKeyExW` reject anything else with `ERROR_INVALID_HANDLE`. Values are read and written through `Transact` against the text file. So a write to HKCU's Run key succeeds but only updates the file, and there is no machine root at all. The desktop never sees either one.

I want the Run keys to be special handles, not a second store to keep in sync. A handle needs to carry its autostart folder, so I am adding a `runFolder` field to REG_KEY. It stays empty for ordinary keys, which keeps HKEY a single pointer type. `IsCurrentUser` must also require an empty folder, because the HKCU Run key's path does start with the user root. Without that check its values would fall through to the file code.

Recognising a Run key happens on the joined full path. It is a case-insensitive comparison against each root plus the Run subpath, because Windows paths are case-insensitive. The actual folder lookup goes through the autostart layer. I ask for write access only when `samDesired` contains `KEY_SET_VALUE`, which `KEY_WRITE` includes. That lets an unprivileged process still read the machine key, while opening it for writing fails with access denied if the folder is not writable.

A new `HKEY_LOCAL_MACHINE` root is accepted by open and create, but only the Run key exists beneath it:
- opening anything else there returns `ERROR_FILE_NOT_FOUND`;
- creating anything else returns `ERROR_ACCESS_DENIED`, rather than making a fake key;
- creating a Run key always reports `REG_OPENED_EXISTING_KEY`, since the folder is treated as always present.

`RegSetValueExW` and `RegDeleteValueW` dispatch to the autostart layer before the current-user check. A null value name becomes the empty string, as it does for file keys. `RegCloseKey` must refuse the new static root just as it refuses `HKEY_CURRENT_USER`, or it would delete a global.

Some edge cases need thought. A subkey below Run, such as Run\Something, does not match exactly. Under HKCU it goes to the file as before, and under HKLM it is not found, which I accept. `RegQueryValueExW` on a Run handle still needs a look: with `IsCurrentUser` now false for it, it probably answers invalid handle. Other value functions in the file should be checked the same way. Outside this file, I need the autostart functions, which write the desktop entry and refuse to touch entries they did not write. The header also needs the new root, `KEY_SET_VALUE`, and documentation of the mapping.

A test should pin down several things:
- With `XDG_CONFIG_HOME` pointed at a temp folder, opening HKCU's Run key with `KEY_WRITE` and setting a REG_SZ value NAME produces NAME.desktop in its autostart folder and leaves the registry file untouched.
- Deleting the value removes that entry.
- A pre-existing foreign NAME.desktop survives both operations with `ERROR_ACCESS_DENIED`.
- Mixed-case paths open the same key.
- Other HKLM keys give not-found on open and access denied on create.
- HKLM Run opens for reading without write permission.
- Closing either root returns `ERROR_INVALID_HANDLE`.